The Lormet mailing window's SMTP setup is incomplete. It passes the mail client only the host, port, sender and password. The client fetches the Message-ID domain from global configuration on its own, and the configured CA file never reaches the connection from the window. The configured domain and CA file should both be handed over when the connection is set up.

The colour and image-file pickers open native modal dialogs, so tests have to work around them. Tests should be able to answer those dialogs.

Debug output should be filterable by category instead of printing hard-coded path strings.

Today `_initialise` reads the sender, host and port from `JConfiguration` and calls `m_smtp->initialise` with host, port, robot twice and the password. The client then reaches back into `JConfiguration` for `SmtpDomaine` when it builds the Message-ID in `LormetHtml`. The window has no way to give the client a CA file. How the client currently finds one, if it does at all, still needs a look. The result is that one part of the SMTP setup comes from the window and another from a global lookup hidden inside the client, which is hard to test and couples the mail library to the configuration module.

I'll have `Smtp::initialise` take a small `Parametres` value holding `domaine` and `fichierCa`. The window fills it from `Cle::SmtpDomaine` and `Cle::SmtpCa`. I could keep the client reading `JConfiguration` itself, which is what the code already does for the domain, but that leaves the library dependent on configuration and stops a test from proving the window forwards the values. I could also add two more positional arguments, but that makes an already long call longer, and a struct lets further options default sensibly.

The configuration keys are becoming a scoped enum, `JConfiguration::Cle`, in place of the `const char*` constants. Every call here has to move to it, including `EntrepriseContact` in the constructor and `EntrepriseExemple` in `previsuEmail`. A local `using Cle` alias keeps `_initialise` readable.

For the dialogs, `QColorDialog::getColor` and `QFileDialog::getOpenFileName` block in a test. The test file works around this with its own `choisirFichier` helper, and it redirects `QSettings` to a temporary directory so the dialogs' saved state doesn't touch the real user's settings. Routing both calls through `JDialoguesStandard::choisirCouleur` and `choisirFichier` lets tests queue answers in advance, so the helper, the `QSettings` redirection and the dialog includes can go. The callers' edge handling stays as it is. A cancelled colour pick still returns an invalid colour and returns early. An empty or missing file name still goes to `_messageErreur` with "Fichier inexistant: ". Because a failing check can leave an answer queued that no dialog consumes, test cleanup should call `JDialoguesStandard::reinitialiser()`.

Logging moves to a `jolvo.lormet` category declared in the anonymous namespace. This replaces `qDebug` lines that print a hard-coded module path or the stale "_uploadFichier" label with `Q_FUNC_INFO`, and the `QDebug` include can go. The client gets its own `jolvo.smtp` category in the same spirit.

Tests should set a domain and a CA path that are not the defaults. Otherwise a passing run can't tell forwarding apart from fallback. Then they should check that the sent Message-ID carries the configured domain and that a relay offering STARTTLS is checked against the configured CA file. The CA path can point at a file that doesn't exist. Only the one relay test offers STARTTLS, so the missing file shouldn't affect the other tests, and the failure it causes should show that the window's path was actually used. The existing colour and image-insertion tests need rewriting to queue dialog answers instead of driving real dialogs.